The code base does not pass the formatter. Running clang-format over the sources, this round-trip test file included, rewrites a good number of lines: lines that run past the column limit, trailing comments that sit one space too close or too far from their code, and includes that are out of order. That makes any real edit noisy and blocks a formatting check from ever being enforced. The wanted result is that the formatter leaves every file unchanged, with no change in behaviour. Hand-aligned tables such as the round-trip case list should keep their one-case-per-line layout.

This test file has three kinds of formatting drift. The RoundTrip struct has trailing comments aligned with three spaces after the semicolon, and the formatter wants two. In MapPagesShowThePointsInMemoryUpToTheirCounts, the comments after the EXPECT_EQ lines are aligned one column short of where the formatter places them. Several statements also run past the column limit: the EXPECT_EQ that builds a sim::Bytes slice from reply, and the one-line for loop that calls SetMemWord with two static_casts. Neither the limit nor the rules are set in this file. I am just following what the formatter does.

The biggest item is the cases array in WhatIsWrittenReadsBack. Each entry is a row of name, firmware byte, revision letter, write bytes, read bytes, offset and expected value, one case per line. That layout is the point of the table, because you read it as columns. If the formatter reflows it, it breaks long brace lists across lines and the table becomes hard to scan and hard to diff. So I fence the array with clang-format off and on comments, placed just before the declaration and just after the closing brace. The loop that follows stays under normal formatting. I could have loosened the style for brace initialisers globally or raised the column limit. Both would change formatting across the whole project to protect one table, and the fence is local and says what it means.

Every other change in this file is whitespace only. The long EXPECT_EQ gets its second iterator argument moved to a new line, aligned under the first. The for loop gets its body on its own line, with the second SetMemWord argument continued under the first. Trailing comments are realigned. The static_cast<long> offsets, the values and the assertions stay exactly as they are, so the test still checks the same bytes at the same positions.

The same pass reaches other files. The formatter pulls a short for loop in Fill onto one line and splits the chained single-line if/else statements in Applier onto separate lines. It also wraps the long U16 call in ReadMapPage, wraps several TDataManager lines, and moves the session/link/Link.h include after protocol/FamilyProfile.h so the includes sort. In TConfigPage::ConnectHandlers a lambda connected to currentIndexChanged gets its own off fence. That is probably for the same reason as here: a compact block the formatter would otherwise spread out. Each of those fences needs a matching on comment, and I should check that one exists, since a missing one silently turns formatting off for the rest of the file.

The edge cases are few. In the Applier chain, one branch has an empty body {} for the bootloader key. After formatting it becomes an empty brace pair that ends on the next else line. I need to check that the control flow is still identical and no branch becomes attached to the wrong else. The include reorder is only safe if the headers do not depend on the order they are included in. A build will show that.

For verification no new test is needed. The existing suite, including both RoundTrip tests, should build and pass unchanged, which confirms that no tokens moved. Then a second formatter run over the tree should produce no changes. That idempotence is the property a CI format check would enforce.